When an old-style polyline (2D or 3D, with VERTEX records) is read from a DXF file and written back, each vertex loses whatever the model does not carry. That includes a vertex's own colour, a layer different from the polyline's, reactors or an extension dictionary, and on a 2D polyline a height that differs from the elevation. Every vertex comes out on the polyline's layer with the default look. A drawing that holds a coloured vertex or a vertex on its own layer should round-trip with those values intact, as the other entities already do.

Today the writer's polylineVertices emits every VERTEX through partHead, passing the parent polyline's handle and layer. The body is then AcDbVertex and the 2D or 3D subclass. The point's z is v.z for a 3D polyline and d.elevation for a 2D one. Nothing about a single vertex beyond its geometry, widths, bulge and flags reaches the output. The reader drops the rest through its default case, so there is nothing to write even if the writer wanted to.

The reader will now gather what a vertex holds that the model does not use into a KeptRecord for each vertex in EntityRare::foreignParts. Fit vertices come first, then frame vertices, matching the order the writer walks them. Groups equal to what the writer would produce anyway are filtered out: the first 330 outside a 102 group, 100 and 67, a layer matching the polyline's, and a 2D vertex's z equal to the elevation. My job is to place those groups back in the writer at the spots DXF expects. A single flat list cannot simply be dumped after the head. The 102 application groups belong right after the handle and before the owner 330. The layer replaces group 8 rather than adding a second one. The other AcDbEntity codes, which I classify with the shared dxf::isEntityCode, go after the layer. Codes belonging to the vertex itself go at the end, after group 70. A kept 30 is not written as its own group but overrides the z passed to point(10,…).

So I split each record into app, common, own, layer and z in a small local helper. The bracket tracking for 102 mirrors the reader's: everything from an opening `{…` to the closing `}` stays with the app groups, so a 330 inside a reactor block goes there too. When the parts are empty, I keep calling partHead, so existing output for ordinary vertices stays byte-for-byte the same. Otherwise I write the head by hand, in the same order partHead probably uses: 0, handle, owner 330, 100 AcDbEntity, optional 67, then 8. That head needs a look to confirm it really matches.

One edge case is alignment. I use foreignParts only when its size equals fits plus d.v.size(). The vertex count then matches what is being written, and any mismatch, such as a record from another path, falls back to the plain head instead of pairing groups with the wrong vertex. Another is that z holds its kept text as a double. That gives back the height the file gave for a 2D vertex that differs from the elevation. The 3D path is unaffected, since the reader never keeps 30 for 3D.

For tests, the round-trip cases "attrib_vertex", which now also covers a vertex on a layer of its own, and "extrusion" can drop their expected-failure marks. They should pin down that the colour and the layer come back on the right vertex, in a file that also has fit vertices. Plain polylines should still write identically.